When a communication configuration's HTTP_CONFIG holds a TIME_OUT of 0, as an unset configuration writes it, or a negative value, the parser keeps that number and every exchange times out at once. Such values should fall back to the default of 120 seconds, the same as a missing one.

Right now parseTransportConfig takes TIME_OUT through readInt(scope, "TIME_OUT", 120). The default applies only when the element is missing or, probably, empty. A literal 0 is a valid integer, so it goes straight into h.TIME_OUT. Configurations that were never filled in write exactly that 0, and the transport then gives up on every request before it starts. A negative number causes the same failure. The fix is to treat any value at or below 0 as missing and set it back to 120 right after reading. I prefer that to clamping up to some minimum such as 1, because a small positive number is still a real choice the user made, while 0 only means "nothing set". The METHOD field just below already checks its value after reading and corrects it, so TIME_OUT will follow that same pattern.

The test should cover the bounds: "45" stays 45, "1" stays 1 (the smallest value accepted as written), "0" and "-3" become 120, and an empty element also gives 120.